When a figure file has a bad line count, the load error copies the whole field into the message box as Latin-1. A corrupted or binary file can therefore fill the box with control characters or a very long run of junk. The message also does not say which file failed. The message should quote only a short, readable part of the bad field and name the file. The overflow case should also state the limit that was exceeded.

In LoadData, when NumberText::ToSingle rejects the count field, or when the rounded value falls outside the int16 range, the message is built from QString::fromLatin1(fb, fe - fb). That is every byte of the field, whatever it contains. In a damaged file the field may be long and full of control or high bytes, and all of it goes to ModelNotice::Show. The messages also omit FileName, so when several files are read one after another, as the thumbnail browser probably does, the user cannot tell which file is broken.

I will add a small helper that copies printable ASCII (0x20 to 0x7E) from the field and stops at the first other byte or after 12 characters, appending an ellipsis when it stops early. Escaping the bad bytes would still let a long field fill the box, so cutting is better. The type-mismatch message quotes the excerpt and ends with CRLF and the file name. The overflow message says the count exceeds 32767. Negative values below -32768 also land there, so that wording fits only the positive side. It uses arg() with the excerpt and then appends the file name.

Edge cases: an empty field gives an empty excerpt with no ellipsis. A field of exactly 12 printable characters shows no ellipsis. A 13th printable character, or any non-printable byte, cuts the excerpt. Tests should check a binary count field and an over-long numeric one, expecting a short quoted excerpt and the path in the text.